Terminate records from the conversion component reach the control late and out of step. The control posts each one again to the message loop and drops any whose batch number is older than the current one. Progress records, by contrast, are handled as they arrive. As a result, a task's end can be handled after later progress, or lost when a new batch starts quickly. Terminate records should be handled in the component's own delivery order. The component's shutdown flag should also be one shared value, set first thing.

Today the OnTerminate handler in TConversionControl does not act on the record. It reads relay->Batch and queues a closure through the liveness token, and that closure calls ConvexaTerminate only if the batch number has not changed. Start increments Batch so that a stop's records or an old batch end still in flight are ignored. OnProgress, meanwhile, just checks Liveness.Alive() and calls ConvexaProgress at once. Both records already arrive on the GUI thread inside the component's delivery, and the component keeps its own order there, including holding back an end-of-batch record while task handlers run. The extra hop throws that order away. A terminate record can land after progress that was delivered later. If Start runs before the loop gets to a queued record, the record is silently dropped, so that task's row and the control's failures never see it.

My plan is to handle terminate exactly as progress is handled: check Alive() and call ConvexaTerminate directly. That lets me drop the Batch counter, its increment in Start, and the atomic include. I would rather lean on the component's ordering than build a second, weaker one in the control.

Calling straight in means the component's "gone" test has to be correct for a delivery made without queuing. TCustomConvexa currently has both FDestroying and the shared FGone, and ShutDown sets FDestroying first and FGone afterwards. I'll fold them into one. ShutDown will exchange FGone first, and StartNextTask, DoTerminate, DoProgress, DoPreviewBitmap, DoCustomHook and DeliverNews will test *FGone. Tests should pin down three things. A task's terminate is handled before any later progress for that task. A stop followed by an immediate Start still records the stopped tasks' ends. A handler that frees the control or component gets no further calls.